The session store works out its runtime folder with its own environment lookup and profile-folder fallback, apart from where the endpoint files go, so the two can drift apart. It also refuses any session file over a fixed size. The session store should use the shared runtime-folder location, read the override as a proper path, and read a regular session file whole.

Today session_runtime_dir reads DOVRIN_SESSION_RUNTIME_DIR through std::getenv and builds a path from the narrow string. Without the override it joins pf::profile_dir(), or "." when there is no profile, with ".dovrin" and "runtime". write_runtime_files builds the same folder on its own from dovrin_home(). I want one resolver, dovrin_runtime_dir in paths, so both callers agree. The two differ on a missing profile. The session store still falls back to the working directory, through WithoutProfile::UseWorkingDirectory, so dereferencing the result is fine. write_runtime_files gets an error and throws with the HomeUnavailable text before it writes anything. The override goes through pf::environment_path, which gives an fs::path directly rather than a char*. That probably matters for non-ASCII values, though I should check how the platform layer decodes them.

read_regular_file loses its max_bytes parameter, so max_session_file_bytes goes from the header, and the header comment changes to say the file is read whole. Reading a FIFO, a device or a folder still fails at once. Tests should pin three things: the override wins, the fallback folder is used when it is unset, and a session file larger than the old cap is read. ScopedEnv now takes an fs::path, so callers such as the cross-process fixture pass the folder path itself.